Each picture function for a record takes the record and its measures as two separate arguments, so callers can pass a pair that does not match. There are also duplicate overloads that measure the record themselves. The picture API should take one measured record. The pages should also stop guessing the second picture's file name from the first picture's name, because that naming is fragile.

At present psa_svg takes a motion_record and its motion_record_measures separately, and psa_picture_name derives "<stem>_V2A_psa.svg" by putting "_psa" beside the picture's name. The header pairs this with overloads that measure the record first, plus log_picture_name. Two loose arguments let a caller hand over measures taken from a different record. The extra overloads make two ways to get the same picture. Once every caller holds a measured_motion that keeps the record and its measures together, these go away. psa_svg now takes that measured_motion, unpacks record and measures at the top, and keeps its body unchanged. It still returns an empty string when there are no corrected measures. psa_picture_size stays on the two-argument form, because it is called with a record and its measures.

Removing psa_picture_name means describe no longer sets a PSA link by name. The page row now carries a generic second picture and its label. Whatever writes the files has to name and fill in the second picture itself, and I still need to check that writer. The tests should confirm that the PSA picture still renders with two RotD50 rings at the computed size, and that a record without corrected measures still gives empty output.